The main window's File menu has a Print item, and the Edit menu has a Copy Waveform item (Ctrl+W). Both are greyed out and do nothing. Users can't print the page they are looking at, and they can't copy a waveform picture out of the program to use in reports. Print should print whatever page is shown. Copy Waveform should open a dialog for the current page. It should be available only on the analyzer and generator pages, because copying a waveform makes no sense on the protocol pages.

Right now both menu entries come from a small local helper, addLaterItem. It adds an action with the given caption and disables it, with a comment saying the behaviour will come with other parts of the program. The print item and the waveform-copy item are its only users. The copy item also gets its Ctrl+W shortcut through the returned action. The printing and picture code now exists elsewhere: a print action that works from the shared state, a waveform-copy dialog, and copy settings that are reset with the page defaults. So the placeholders can become real actions, and the helper can go.

For Print, I connect a real action to app::PrintShownPage, passing *m_state and the window as parent. The print code then decides what the shown page is, and MainWindow doesn't branch per page. I give the action the object name mnuPrint so tests can find it, in line with mnuSaveAs and the others.

For Copy Waveform, I create one app::CopyWaveDialog up front, parented to the window. Building a new one on every trigger would lose the dialog's position and any state it keeps. Triggering calls showForPage with m_state->controls.currentPage. The dialog already ignores pages it can't handle. I still want the menu to show correctly, so I enable the item in the Edit menu's aboutToShow handler, on the condition currentPage < kProtocolPage. That assumes the analyzer and generator pages are numbered below the protocol page, which I should confirm against the page constants. Tying the enabled state to aboutToShow avoids hooking every page switch. The catch is that the Ctrl+W shortcut can still fire while the menu hasn't been opened since the page changed. The action may still be enabled from the last check, so the dialog's own page check remains the real guard. The action gets the object name mnuCopyWave, and its shortcut stays Ctrl+W.

I need two new includes, CopyWaveDialog.h and ProtocolPrintAction.h. A test should find mnuPrint and mnuCopyWave and check that both are now enabled actions, not placeholders. It should check that mnuCopyWave still has Ctrl+W. It should also check that after aboutToShow, the copy item is disabled on a protocol page and enabled on an analyzer page. The picture geometry itself gets its own tests.